Two state-file readers, the singer rotation file and the pending request approvals, each keep a private copy of the same tab-splitting code, and the copies have drifted. Only the request reader stops splitting after a set number of fields. Splitting should live in one shared place, with an optional field cap.

Today each of the two anonymous namespaces defines its own SplitTabs. Both walk the line with find('\t') and push substrings until no tab is left. The request approvals copy also returns once fields.size() exceeds kFields, so a line with many tabs cannot grow a huge vector. The singer rotation copy has no such cap. I'll move one version into the shared field-text header next to FieldText, taking a maxFields argument. It defaults to the largest size_t, so a caller that passes nothing gets the old uncapped behaviour, and the rotation reader's calls probably need no edits beyond including the header. I'm adding a default instead of two overloads because the loop body is identical in both cases.

The cap allows one field past the limit before returning. RequestApprovals::LoadFileLines passes kFields (8) and then rejects anything other than 7 fields, so an oversized line is still rejected. Tests should cover these cases. An empty line gives one empty field. Trailing tabs give empty trailing fields. With maxFields = 8, a line of many tabs yields exactly 9 fields. Leaving maxFields out keeps every field.